The data table for the wildcard-pattern matching test has grown rows that largely repeat what neighbouring rows already check: extra star runs, a second range, a negated range, literal dash and bang in other positions, and a second variant of the real-world address case. Each one only asserts a positive match. The table is harder to read and review than it needs to be. I want it trimmed so each remaining row stands for a distinct matching behaviour, with no loss of coverage for the wildcard, class, range, negation and address cases.

The data function feeds a pattern, a list of strings that must match and a list that must not. It covers the star, question mark, hash, character classes with ranges and `!` negation, literal handling inside classes, the empty class, a long address pattern, and non-Latin text. Several rows look like near-duplicates of others. "many stars" repeats the star cases "star in the middle" and "star backtracks" with redundant stars. "two ranges" repeats "range is case-sensitive". "negated range" repeats "negated class". "address with more query after" reuses the address pattern of the row before it with Contents=1 in place of Contents=0, and that earlier row already checks the address pattern with both a matching and a non-matching input. All of these have an empty non-match list, so they only confirm a positive match.

I plan to drop those rows and leave the rest alone: no new rows, and no change to the test body or the matcher. I choose to remove rather than merge them into the kept rows (for example, adding more inputs to "negated class"). Merging would change what the kept rows assert and blur their names, while the goal is a smaller, clearer table.

The rows needing most thought are "dash last is literal" and "bang later is literal". They check different class positions from "dash first is literal" and from the leading `!` in "negated class". Without them, nothing in this table pins down that a trailing dash, or a `!` that is not first, is read literally. I still need to check whether another test covers those positions before dropping them. If nothing does, I should keep at least those two. After the edit the test should still pass as before. The kept rows should still cover every wildcard kind, both case-sensitivity and negation of classes, literal wildcards inside a class, the empty class, the address pattern with both a match and a non-match, and non-Latin input.